Every database call re-prepares its SQL statement, even though the same few statements run over and over as messages are stored and read. Preparing costs more than running, so hot paths pay for it again on every call. Repeated statements should reuse their preparation while the results callers see stay the same.

Right now insert() and scalar() go through exec(), which builds a fresh QSqlQuery and prepares it each time. Callers such as Conversations::memberIds and Messages::messageJson also get a QSqlQuery back from exec() and iterate it themselves. That means I can't just cache the query object behind exec(): a caller still holds it and steps through rows, and a second call with the same SQL would rebind it underneath them. So I'll keep one forward-only prepared QSqlQuery per SQL string in a hash. Only helpers that finish with the statement before returning will use it: insert, scalar, a new rows() that reads every row into lists, and a new run() that returns numRowsAffected. Each of them calls finish() so the statement is reset for the next call. If exec fails, the error text has to be captured before finish() clears it. The destructor must clear the hash before closing and removing the connection.

Callers that loop over exec() results move to rows(), and UPDATEs and savepoints move to run(). Savepoint SQL contains the depth number, so each depth gets its own cache entry. That is a small, bounded set. Tests should cover calling the same statement twice with different bindings, a scalar on a missing row returning an invalid QVariant, the row count from run(), and a failed statement leaving the cached query usable.